The fault-injecting test file system no longer matches the file-system interface it wraps. The interface now links a file into the trash while it keeps its name, creates a folder as a copy of another folder, sets a folder's mode afterwards, and makes a folder writable while reporting the mode it had before. Tests of the clone engine need to inject failures into each of these operations, the same way they already can for the others, so that error paths like restoring a folder's mode stay covered.

FaultyFileSystem overrides each PosixFileSystem operation. Every override first calls Check with an FsOp and the path, then forwards to the real call only when no fault is returned. Today MakeWritable takes a path and returns a plain Status. The clone engine now makes the holding folder writable, not the file, so it needs the folder's previous mode back in order to restore it later through SetFolderMode. The wrapper therefore has to follow the interface: MakeWritable returns Result<uint32_t>, and there are new LinkToTrash, MakeFolderLike and SetFolderMode methods. For calls that return a Result, the short ternary form no longer works, because a Status fault and a Result value are different types. So I check the fault first, return it early, and otherwise forward the call.

For the fault kinds I reuse what already exists where the meaning matches. LinkToTrash uses FsOp::Trash, and the comment on that enum value now says it covers both moving and linking. MakeFolderLike uses FsOp::MakeFolder. Changing a mode is a separate failure that a test should be able to trigger on its own, so I add FsOp::SetMode, and the header declarations change to match. Tests should check three things. An injected MakeWritable fault leaves the original access error as the result. An injected SetMode fault when folder modes are applied is logged as a folder error. And a fault on MakeFolderLike or LinkToTrash is returned without the real file system being touched.